While a connection scan waits on a silent address, tab bars in the window still get Qt's stock accessible interface. The program already gives line edits, choice boxes and stacked widgets its own. Screen reader users need tab bars to answer in the same way, because readers ask many questions for every key they press.

Today `programAccessible` hands out the program's own interfaces by class name. Choice boxes get `ChoiceBoxAccessible`. Line edits go through `LineEditAccessible`, which gives back an interface or null. A `QStackedWidget` with no accessible name becomes a plain `QAccessibleWidget` with the Client role. A tab bar matches none of these, so it falls through to whatever Qt provides. Exactly what in that default is unsuitable still needs a look against the tab bar code. Probably it is about what a reader hears, or how it behaves while the scan's wait is pumping events.

I'll follow the `LineEditAccessible` pattern: a `TabBarAccessible(className, object)` helper in its own widgets header that returns null for anything that isn't a tab bar, called right after the line-edit check. Keeping each kind in its own file stops `programAccessible` from growing inline cases. The helper must return null cleanly, including when the cast fails, so the stacked-widget check and the default path still run. A test should cover the scan's wait. Tab, Shift+Tab and Space given at set virtual times should each be taken within a few milliseconds. A reader asking where the focus is should also get a sensible answer.